The Qt/X11 side assumes there is only one pet. The state for reading the screen behind a walking pet (the read-ahead, its shared memory, the last move) lives once for the whole connection. With two pets, one pet's move can leave a read ahead that the other pet's step then uses, so it gets the wrong backdrop. A pet window also cannot say what it belongs to. The screen watch only hears of size changes on the primary monitor. Several pets should share one process and one connection, each with its own reads, and each should be told whenever the monitors change.

Today the pets' X connection (PetConnection in x11.cpp) holds everything about reading the root: the RootRead `ahead`, the shared-memory pointer, size and segment, the `captured` rectangle, and the `moved_from`/`moved_to`/`moved` record of the last move. That is fine while there is one pet. x11_move and x11_flush take no pet, and they work on that single record. With a second pet, a flush after pet A's move would read ahead where A is going, and pet B's next step could take that read as its own backdrop. The connection itself can still be shared, since it exists so that Qt's connection sleeps while pets walk. The read state belongs to a window.

So I'm moving RootRead into the header and adding a per-window X11ScreenReads holding `ahead`, the shared memory, `captured` and the move record, plus a `prepared` flag, because the memory is now made at a pet's first read and not once for the connection. Window gains an `x11_reads` member. x11_move and x11_flush take it by reference. x11_free_reads releases a pet's memory and any pending read when its window goes away. ask_root changes to take the raw connection and an optional reads pointer, and a null pointer means a read into the answer that belongs to no pet. deliver and deliver_timer pass the window's reads to x11_flush, and platform_move_window passes them to x11_move. platform_destroy_window probably needs to call x11_free_reads and drop the window from the new pet list. I still need to check that part.

Some screen reads arrive without a window in hand, through the seam's capture calls. For those I'm adding pet_reading_screen. It returns the one pet whose handler is running (`delivering` nonzero), or the only pet if there is just one. It returns null when it can't tell, for example when two pets are both mid-delivery because one's modal box runs inside the other's handler. A null answer must mean a plain read into the answer, never a guess that could consume another pet's read-ahead. To support this, windows.cpp keeps `pet_windows` in creation order. platform_create_pet_window also takes a `user` pointer, which platform_window_user returns, so the portable code can map a window back to its pet.

Moving to several pets exposes other globals. `picture_zoom` as an extern and `scale_factor_at_start` as an extern string become functions. The zoom gets a getter and set_picture_zoom. The scale factor becomes a static in process.cpp behind keep_scale_factor_at_start, and a restart_environment gives back the present environment with that factor restored, so a restart sees what the program first saw. desk_dpi reads it from there. watch_screen_size becomes watch_desk, because pets on other monitors care about monitors being added, removed, moved or resized, or about the primary changing, not only about the primary's size. primary_origin's comment now says that every point the seam passes counts from the primary's corner.

Edge cases. A pet that never reads the screen must not allocate shared memory, which `prepared` covers. A server without MIT-SHM leaves `memory` null, and reads then land in the answers. A read ahead that is still pending when its window is destroyed has to be released or drained, not left for a later pet.

Tests should check that pet_reading_screen returns the delivering pet, returns the sole pet when none is delivering, and returns null with two pets where none is delivering or two nested ones are. With two pets walking, each step's backdrop should come only from that pet's own read-ahead. The restart environment should carry the original QT_SCALE_FACTOR, and should leave it unset if it was unset at start.